An alarm list needs to show when each alarm was raised and refresh whenever any alarm changes, but the board records neither. Separately, a site that is not online (応答なし, 切断) also raises a stale-data alarm on top of its link alarm, and once back online it goes stale at once because its silence still counts from before the outage.

Right now SiteBoard::check() marks a row Stale whenever now − lastMs exceeds kStaleIntervals × intervalMs, whatever the row's link state is. An offline site therefore carries two alarms for one cause, and after it reconnects its old lastMs makes it stale straight away. I want Stale to hold only while the row is Online, counting from the later of lastMs and the moment it came back online. Overwriting lastMs on reconnect would be simpler, but lastMs means the last message, and other code probably depends on that. So BoardRow gets onlineSinceMs. It is −1 before the row was ever offline, so qMax leaves lastMs alone. It is kOffline (−2) while offline. check() stamps the current time on the first tick the row is back online.

For the list, SiteAlarm gets raisedAt, a QHash keyed by int(AlarmCause), filled in cause() and sourceCause(). SiteBoard also gets an alarmsChanged signal, fired from every alarmStep and at the end of takeAlarms. Tests should check four things: an offline row never gets Stale; after reconnecting, Stale waits a full window; raisedAt is refreshed when a cause is raised again; and alarmsChanged fires on each of these paths.